The sources no longer match the project's formatting style. Some lines run past the width limit while others wrap earlier than they need to, and short switch cases are spread over several lines. Running the formatter over the tree today produces changes in many files, including the GStreamer helper code, the benchmarks, the tracker code and the setup code. That noise then shows up in unrelated reviews. The whole tree should come out of the formatter unchanged, with no change in behaviour.

In this file, `ForEach` spreads its `GST_ITERATOR_RESYNC` and `default` cases over three lines each. The `opened` expression in `OpenAudioOutput` and the iterator argument in `FindFreePad` are wrapped at a narrower width than the style allows. Other files show the same problem in both directions. `ListedRows` and the `RowPointMoment` index computation run past the limit. Calls like `FormatFixed`'s `to_chars` return and the `DurationText` snprintf are split when they would fit. The trailing comment on `kRecordsPerChunk` is misaligned. Most likely the code was written, or last formatted, under different settings from the ones now in force.

I'd rather run the formatter over every source file than fix the lines I happen to notice. Hand edits would leave stragglers and would not be reproducible, while a formatter pass gives one canonical result that anyone can regenerate. I won't tune the settings to match the current code, because the code is inconsistent with itself and no single setting matches it.

The changes have to be purely cosmetic, so I'll check the sensitive spots:
- In `ForEach`, a resync still calls `gst_iterator_resync` and any other result still sets `more` to false.
- The short-circuit order in `opened` is unchanged, so `FellBackToFakeSink` is still only asked after a successful state change.
- The `g_object_set` argument pairs in `VideoRenderer::Attach` still pair up correctly after rewrapping, ending in `nullptr`.

To verify, the project should build and the existing tests should pass unchanged. The guard worth adding is a dry-run formatter check that fails on any difference, so the tree stays clean.